The console GL tests each open a window and load the fonts, but they never close the window or shut SDL down afterwards. In the same test program, a later window test then inherits that window's size and attributes, so whether it passes depends on which tests ran before it and in what order. Each window-drawing test needs to start from a clean video state and leave one behind: its own window, fonts loaded fresh, menu state reset. That way the tests pass or fail on their own, in any order or selection.

Today both console tests, LinesWrapToTheWindowAndBannerIsCentred and SayBoxStaysInTheWindow, are plain TESTs. Each one repeats the same opening: it calls open_gl_window(W, H), points set_font_root at runtime_root() with a trailing slash, and asserts that init_font_ttf() returns 0. At the end they reset menu_state to 0 and call close_fonts(), but nothing ever calls SDL_Quit. The window and SDL's video state outlive the test. The window tests in the other file have the same issue, since they share one SDL_Init for the whole suite. A window kept from an earlier test brings its size with it, and a resize notice that was never read can reset the pointer's range to the old size partway through the next test.

I am turning the console tests into a fixture. SetUp opens the window, loads the fonts and sets menu_state to 0. TearDown sets menu_state back to 0, closes the fonts and calls SDL_Quit. I am choosing per-test setup over a suite-level one because sharing the window across tests is exactly what causes the leak. Putting the cleanup in TearDown also means it runs even when an ASSERT fails partway through a test body. With the old trailing cleanup, an early return skipped close_fonts and the reset of menu_state. SDL_Quit has to come after close_fonts so the fonts are released while the context still exists. Whether open_gl_window copes with being called again after SDL_Quit probably still needs a look, as does any cached state that points at the old window, such as video_surface or the fullscreen flags that the other fixture clears.

The assertions themselves stay the same. What the fixture must guarantee is that each test passes when run alone, in either order, and when filtered to a single case. Running with shuffle or repeat would show whether any state still leaks between tests.